When the user pastes a copied path, with Ctrl-V or by letting the clipboard watcher pick it up, the clipboard change that carried that text should count as used by the paste. Once the run finishes or is aborted, the watcher is armed again. It should not treat the same clipboard contents as a fresh copy and start the run a second time. A paste that is refused should not be run again either. A genuinely new copy made afterwards must still be noticed and run. Without this, the user gets duplicate runs, key presses or alerts they never asked for.

The watcher compares the clipboard's change count with a remembered value, `PasteboardChangeCount`, each time `ClipboardTimer` fires on the main window. It sits idle while a run is active and is armed again when the run ends. The existing `PasteAfterCopyTest` covers pasting after a copy both ways, by the watcher and by Ctrl-V. Nothing yet pins down what the watcher does on its first tick after the paste's own run has finished.

The risk is that only the watcher's own pickup moves `PasteboardChangeCount` forward, while a Ctrl-V paste reads the text and leaves the count behind. Probably the count is also left behind when the run is aborted or the paste is refused. Then, when the watcher is armed again, the count differs, and the same path runs again with the same key presses and alerts. The rule I want is that a paste takes the change together with the text, whoever does the pasting. So right after the paste is dispatched or the timer ticks, the remembered count should equal `services.ClipboardChangeCount()`. I need to check the Ctrl-V path and the refusal path in the app code so that both record the count at the moment they read the text.

I could instead make the watcher compare the clipboard text with the last text it ran. That would wrongly ignore a deliberate second copy of the same path, which is a real change. Suppressing the watcher for some time after a run would be fragile. The change count is already the watcher's notion of "new", so the paste should update it.

Several cases matter: Ctrl-V followed by a completed run, Ctrl-V followed by a run the user aborts with `AbortButton`, Ctrl-V of a missing path that gets refused, and the watcher's own pickup followed by completion or abort. For the abort cases, the folder needs enough files that the run is still going when the click is dispatched, so I'll make twenty. The refused case only goes through Ctrl-V. I won't assume how the watcher behaves when it refuses a path.

The test should be parameterised over these five cases, named through a `PrintTo` and a name generator. After the run ends, it should assert that the timer is armed again. One more tick must then add no key presses and no alerts, must not set `WorkerRunning`, and must leave the listed names unchanged. It should also confirm that the count matches right after the paste. Finally, a later copy of a new file must still be picked up: `FilePathList` becomes that path and the list shows only that file. That proves the fix doesn't make the watcher blind to new copies.